The host's own network game description can be changed in place by any set-up code that asks for it, so edits to the seeds, option bits and plugin settings are scattered through the set-up, the dialogs and the start path, and are hard to follow or audit. The host's description should be readable only, and every change should go through the networking module. Behaviour must stay the same: the host keeps the same seeds, option bits and flags it does today after syncing, joining, editing settings or starting.

In this file, `handle_player_joined_setup` takes a mutable reference to `option_flags` from `get_net_host_game_description_to_edit` and clears `_game_option_continuation_flag` when the cooperative and allow-veterans bits are not both set. `synchronize_game_description` gets the same mutable pointer and writes fresh or fixed seeds straight into the host's record. It then passes that pointer to `build_vesk_game_description_packet`, and finally to `set_net_current_game_description`. Because the host's record is edited directly, the seeds, and whatever the packet builder itself writes (probably the has-password bit), stay in the host's description without any explicit write-back.

Once the accessor hands out a const pointer, both call sites need another route. For the flag change, a small setter that sets and then clears option bits fits better than copying the whole description to flip one bit. For the sync, I copy the host's description into a local, put the seeds in the copy, build the packet from the copy, and store the copy back with `set_net_originator_game_description`. The write-back has to come after the build, so that the bits the builder sets are kept, and before `set_net_current_game_description`, so both records agree. I keep the send-or-log branch, but I move the build result into a local. That way the write-back happens even when the build fails, just as the in-place edit did. The setter returns false when the host has no description, and both functions already return early in that case. The start path and the settings dialog need the same copy-and-store treatment.

A test should pin down two things. After `synchronize_game_description`, the host's description, the current description and the sent packet must all carry the same seeds. When a player joins and cooperative or veterans is missing, the continuation bit must be cleared.